Some test assertions sit as the unbraced body of an `if`, for example the body and etag checks in the long-poll test. Every conditional body in the tests should be braced, so the code follows one consistent style. Unbraced bodies are also easy to break when another line is added later.

In the long-poll test loop, two checks depend on the expected status. `EXPECT_EQ(response.body, c.body)` runs when `c.status != 404`, and the etag comparison against `tag` runs when `c.status == 304`. Each is written as a bare statement after the `if`. The same pattern probably appears elsewhere in the suite, such as the HTTP/1 connection test and the pack-truncation override in the incremental build test. So I'm treating this as a sweep over the tests rather than a one-file fix. Those other places still need a look to make sure none are missed.

Wrapping each body in braces leaves behaviour untouched. The conditions and assertions stay exactly as they are, and so do their order relative to the header and timing checks. There is no new case for a test to pin down. The existing test still has to compile and pass as before, which confirms nothing shifted.